Opening a boring log from the main window (the log button or a double-click in the file list) reads and lays out the whole log on the UI thread before the preview appears, so the window freezes, and for a deep borehole it can freeze for a long time. The log should be read beside the window, with the preview opening at once and saying it is busy until the log arrives. The main-window tests, which now assume the preview is ready right after the click, have to keep passing once the work no longer finishes inside that call.

Today the main-window test clicks the boring-log button, pumps messages once with Pump, and then reads the preview's title, visibility and current page. That only works because Show lays out every page at once into sheets_ on the calling thread. I am moving the read off the UI thread. The preview will hold a shared_ptr to the borehole and a PagedLog that lays out only the page on screen. SetBusy will show a text until the log arrives, and BusyText will expose it. After that change, one Pump no longer guarantees the log has arrived, so asserting straight after it would race.

In the test I replace the single pump with PumpUntil and a condition, so the test waits for the thing it checks instead of a fixed number of pumps. After the button click I wait for PageCount() > 0. PageCount is zero while hole_ is null, so that condition means a log is shown. I also assert BusyText() is empty, so the busy text is cleared once the page is up. For the double-click case the preview already holds file 006, so PageCount is already positive. I therefore wait on the window title changing to the 002 title, which moves that comparison into the wait condition. The picture test needs the same wait before it resizes the window and captures it, or it would capture the busy text.

I use ASSERT where the rest of the test depends on the log having arrived, and EXPECT on the title wait. PumpUntil presumably has a timeout; I should check it returns false rather than hanging. The Qt test gets the matching change with QTRY waits and a 10000 ms timeout. A new test prints every page to a PDF.